When the player goes full screen, the movie's controls stay hidden and the mouse pointer stays in view over the picture. Moving the mouse should bring the controls and pointer back. After two seconds without movement both should hide again. A click on the picture must still pause.

Right now the full-screen state only lands in fullScreen_ when the movie reports it through FlashPlayerFlashCall, and nothing reacts to it. The movie hides its own controls when it enters full screen and shows them again when it leaves. That means that inside full screen the user can't get the controls back, and the cursor sits over the video. I'll send the reported state through one place, FullScreenChanged. On entry it starts a single-shot two-second timer. On exit it stops the timer and unsets the cursor, so a blank pointer doesn't stick around after leaving full screen.

The application-wide event filter already sees events for FlashPlayer. A MouseMove case there, guarded on fullScreen_, can show the controls and restart the timer. A flag tracks whether I showed the controls myself. That avoids calling showControls on every move and avoids calling hideControls when they are already hidden. I reset the flag on every change, because the movie handles its controls by itself when full screen is entered or left. When the timer fires it checks fullScreen_ again, since the timeout could arrive just as full screen ends. Then it hides the controls and blanks the cursor. Both handlers run through RunHandler, as the other handlers in this form do.

A test should enter full screen with "f" and move the mouse. It should then see the light control strip appear at the bottom of the screen and disappear once the mouse stays still. Finally it should click the middle of the screen and check that the picture stops moving, which shows the click still pauses.